Sprites in the new quantum lessons, such as the photoelectric effect's electron, move a tenth of a unit each frame. A widget can only sit on whole pixels, so each fraction is lost and the sprite stalls or drifts. The sprite should keep its exact position and show the nearest pixel.

The picture widget has only what QWidget gives it: a whole-pixel pos(). The photoelectric figure reads the electron's position back each frame and adds 0.1 to x and takes 0.1 from y. That only works if the read-back carries the fractions. Otherwise the step is rounded away every frame and the electron never leaves its start. The same applies to any sprite that is stepped by reading its position back.

I'll store the precise position alongside the whole-pixel point it was shown at. moveTo records both and calls move() with the rounded point. position() returns the stored fraction only while pos() still equals that shown point. Callers may still call plain move(x, y), and the lessons' helpers probably do. If I returned a stale stored value after such a move, it would be wrong, so in that case position() falls back to pos(). One edge case remains: a plain move to the exact pixel already shown looks unchanged and keeps the old fractions, which is harmless. The twips-to-pixels helpers, probably place() and logicalPos(), still need checking to confirm they go through moveTo and position(). A test should pin down two things: ten steps of a tenth add up to one unit to within a double's rounding, and a plain move resets position() to whole pixels.